The naive getc/putc baseline only unpacks: each input byte becomes two nibble bytes. There is nothing naive to measure the packing direction against in the whole-process comparisons. A packing counterpart is wanted. Like the real tool, it should reject input bytes above 0x0F or an odd trailing byte with a failure status, so the comparison is fair.

Today the program reads with getc and writes the low nibble and then the high nibble of each byte with putc. It returns 0, or 2 when the read fails or the destination fails to close. I want the same file, built a second time, to also serve as the naive packer. A compile-time switch keeps each build a single tight loop with no runtime mode test in it. A second file would duplicate the argument and file handling. The packing loop reads a low byte and then a high byte, and writes low | high << 4. It has to check every byte: either one above 0x0F fails, and an EOF in the high position (odd length) fails too. Checking high == EOF matters because EOF is negative and would pass the > 0x0F test.

A failed check sets status to 1 and stops the loop, while I/O errors still return 2. So the final return becomes status when the close and the read both succeed. Tests should cover even-length valid input, a byte of 0x10, and an odd length, each with the expected exit code.